On the wizard's first page, typing a path to an archive that does not exist and pressing Next gives no clear "file not found" message, unlike the main window and quill. The update target field, its browse button and the update options also stay usable when a new install is chosen. The wizard should report missing files the same way and enable the update controls only while "update" is selected.

LeaveArchivePage returns false only when the text is empty. Any other text becomes an absolute path and goes straight on to the comparison with the archive open in the main window, FMain.InstallInfo(). A missing file only fails later, if at all, and never with the wording the window uses. I'll check with QFileInfo(text).isFile() right after the absolute path is built, before the plan comparison. That way a missing path can't be mistaken for the open archive. It shows ShowError with "ファイル \"%1\" が見つかりません。" filled with ShownText(path), so it matches the message the user already knows, and it returns false so the page stays at index 0. isFile also rejects a directory, which is what I want.

For the update controls, I'll add a small lambda in CreatePages that sets edtUpdateTarget, btnSelUpdateTarget and rdgUpdateOption enabled from rdoInstallUpdate->isChecked(). I'll connect it to toggled and call it once so the initial state is right. Toggling the new-install radio fires toggled on the update radio too, so one connection covers both directions. The test should stay on page 0 with one message naming the path and the translated text, then flip the two radios and check that the enabled state follows.